A mesh created before the library has learned whether the driver supports buffer objects never gets buffers of its own. If buffer-object support is switched on later, drawing that mesh goes wrong: GL is handed offsets into buffer 0 instead of the mesh's arrays. Such a mesh should keep drawing from its own client-side arrays, whatever the driver offers afterwards.

Today array_source, setup_arrays and draw all decide on the global caps.vbo alone. When it is true, array_source binds vbo[attr] and returns offset 0. A mesh built while caps.vbo was false probably never ran gen_buffers, so its vbo entries are still 0. Binding buffer 0 and passing a zero offset then gives GL a null client pointer rather than the data. The right question is not whether the driver has buffer objects but whether this mesh owns any. So I am adding a has_buffers() helper that checks caps.vbo together with vbo[0] != 0, declared with the other GL upkeep helpers in the class. All three sites will use it: the early return in array_source, and the unbinds of GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB. That way a client-array mesh also skips the pointless unbinds. Generating buffers lazily at draw time is another option, but it changes mesh lifetime and upload behaviour. Falling back to the arrays is the smaller fix and keeps old meshes valid.

The test builds a mesh with caps.vbo off, then sets caps.vbo to the test parameter ANDed with driver support, and draws. It should confirm that vbo[0] stays 0, that the plane's pixel is lit, and that a point outside the plane is not. It runs under both the BufferObjects and ClientArrays instantiations.